When the source and destination of a transfer are the same database, the run goes ahead today. It drops, creates and writes tables in the very database it is reading from, and can destroy the data it was meant to copy. This can happen when both ends point at one file or one server database, or in a company run, or in a run split across several worker processes. Such a run should be refused before anything is touched. The refusal should be logged, and the command line should report it with its own exit status. Source column names that would collide at the destination should also be refused up front.

Right now TransferDatabase opens both ends, runs the company refill when in company mode, and goes straight into WalkStatusTable. That walk zeroes every ticked row's RecordTransfered and counts tablesTicked_, then works through the tables. Nothing compares the two ends, so a destination that is the source gets dropped and rebuilt from itself. BuildCreateTable only checks that the source table opens.

My plan is to refuse right after OpenEnds with a new RefuseSameDatabase step. It compares the two ends' TEndIdentity with SameDatabase. When they match, it sets Outcome().SameDatabase, counts the ticked tables into TablesTicked, logs SameDatabaseLine, and returns; the existing CloseAtEnd guard closes the ends. I am moving the ticked-count reset out into ResetTickedCounts so the refusal can reuse it. That way a refused run shows no stale counts from an earlier run. Sometimes identity cannot prove the ends are one database, but both servers report the same non-empty ServerIdentity. That is weaker evidence, so I only set sameServerDatabase_ and refuse table by table with SameTableLine rather than refusing the whole run. An empty server name must never count as a match.

The --jobs path hands tables to other processes, and each would refuse on its own. So I am adding DestinationIsSource. It applies the company settings when in company mode, opens the ends, runs the same check and closes them again, and in the jobs case it treats a server-name match as a refusal too. The command line then returns 2 through TellSourceIsDestination, and a company run picks up SourceIsDestination from each company's outcome. For collisions I am adding namesRefused_, set in BuildCreateTable from ColumnNameRefusal, so the table is skipped before any DDL runs. Tests should pin down four things: an identical-identity run touches no destination table and sets SameDatabase; a match on server name alone refuses each table; an empty ServerIdentity never matches; and the jobs path exits 2 without starting any worker.